A Manhattan figure built from an assembly with hundreds of thousands of tiny contigs, each holding a single row, gets enormous. Every genome-wide peak and every locus is written as its own SVG element, even when many of them land on the same pixel. The file grows far past anything a browser or viewer can open comfortably. Marks that overlap on screen should collapse into one element that records how many peaks or loci it stands for. That keeps the figure small while no peak or locus silently disappears from the count.

Today the painter emits one peak band per PlotPeak and one locus mark per PlotLocus. It places them with bandX and xOf, so the output size scales with the number of marks, not the drawing width. With 500,000 one-row chromosomes, a third of them strong, that is over 160,000 bands plus as many locus marks. Almost all of them stack on the same few pixels, because each chromosome gets only a sliver of the x axis.

I plan to bucket marks by the pixel they fall on and emit one element per bucket, carrying a data-count attribute whenever it merges more than one. Unmerged marks keep no attribute and count as one, so the usual small figures don't change. For loci I'll pull position computation into a markAt helper taking the locus and its slot. Then the same x and y feed both drawing and the merge key, and the two can't drift apart. Dropping marks past some limit would shrink the file too, but it hides data. Summing counts lets a reader, or a test, reconcile totals.

The test should build exactly that pathological case: 500,000 contigs, every third with p = 1e-9, plus a peak and a locus. The SVG must stay under 5 MB and parse cleanly. Summed data-count over peak-band and locus-mark must each equal (n + 2) / 3. There must also be fewer than 5000 peak-band elements, so merging really happened instead of merely surviving.